The planner only reports analytic precision. It gives no way to check those numbers against simulated studies. Users want belrovin-plan to accept `--simulate REPS`, with optional `--seed` and `--threads`, and to print for each block a CSV of the simulation check. Each row should carry its verdict as a readable word and the reasons for it. A block whose recruits would come out negative must be marked as having no population. Without this, users cannot tell whether the analytic CVs hold for small or awkward designs.

At present `checkRows` takes a `negative_recruitment` flag from its caller and sets every row's verdict to NoPopulation when the flag is true, otherwise to `verdictOf(row)`. It already calls `planStudy(design, N, P)` on its own, so the caller repeats work that the study holds. That work is whether recruitment goes negative at this N and P. The caller can also pass a value that disagrees with the study. I drop the parameter and read `study.negative_recruitment` inside. The header comment then says plainly that every row of such a block is NoPopulation. The tests in the simulation suite that passed `false` have to lose that argument.

The plan tool needs one call per block. I add `checkBlock`, which runs `simulateReplicates` for `count` replicates from replicate 0 on the given threads. It returns false when the run is cancelled and leaves the result unfilled. On success it fills a `BlockCheck` with the rows and the negative-recruitment flag, so the caller can report that block without digging into the study. I could have had the caller run the simulation and call `checkRows` itself. Keeping the sequence here means the seed, the starting replicate and P, cast from `expected.P`, stay consistent in one spot. The preconditions are that `expected` is the expected block at N and P and that studyProblem is empty. These belong in the header, since `checkBlock` does not check them.

For the CSV I need the verdict as text, so I add `verdictName`, which maps the four enumerators to "ok", "caution", "poor" and "no_population". A fallback after the switch returns "poor" for any out-of-range value. Tests should pin the four names. They should also check that a negative-recruitment design gives NoPopulation on every row, and that `checkBlock` returns false when cancelled.